The setup for a shared team library, with a bare "team.git" that Ann shares and Jo clones, exists only inside the TeamTest fixture. Tests elsewhere, such as window tests for sharing, logging in and conflicts, need the same starting point without deriving from TeamTest. I want that setup available to any test, built in whatever folder the test provides. TeamTest should keep working exactly as it does, so the team tests and any new tests start from an identical library.

Today TeamTest::MakeTeam fills ann_, jo_ and team_ from the fixture's Path helper. It runs git init on Ann's folder through the fixture's Git member, saves a north site with the fixture's Save, shares Ann's library to team.git, sends, and then clones team.git into Jo's folder. Every one of those steps uses a fixture member, so nothing outside TeamTest can reuse them.

I'll pull this out into a free function, MakeTeamIn, which takes a folder and returns the three paths in a TeamFolders value. It will use only free or static pieces: RunGit, NorthOf, SiteNamed, LibraryTest::Save and TeamLibrary directly, with Send({}) in place of the fixture's Send. That means LibraryTest::Save has to move from protected to public, which is being done alongside. TeamFolders and the declaration of MakeTeamIn probably belong in the shared test header. MakeTeam then calls MakeTeamIn on Path({}) and copies the three paths into its members, so existing team tests see the same layout as before. I'm keeping the fixture members rather than rewriting every test to hold a TeamFolders.

State also moves off Git onto RunGit. RunGit's result is joined with ReadBytes(...).toHex() before a single QString::fromUtf8. That suggests RunGit returns bytes, though I should check its signature. Hex output is plain ASCII, so the state string should still compare the same way. A test should show that the team tests pass unchanged and that MakeTeamIn on a fresh temporary folder gives a clone in Jo whose HEAD matches Ann's.